Skinned models currently store each bone's bind transform as the bone's bind pose itself. That means every consumer, such as the bone rows for the lighting shaders, has to invert it on every use. The welded shadow-volume weights are pre-transformed into bone space to match.

I want each bone's stored bind to be the inverse of the skeleton's bind pose, so that it maps a model-space point into the bone's space. Volume weights should then be expressed against the bind-pose point itself. The round-trip and sample-loading expectations need to reflect this convention.

Today BuTool_BindToSkeleton copies the skeleton's bind rotation and position straight into bindRotation and bindPosition. bu_BoneRows then inverts that bind, multiplies by the current transform and transforms the inverted origin, once for every bone it emits rows for. BuTool_WeldVolume also subtracts bindPosition and rotates by bindRotation so that each volume weight lands in bone space. I am changing the convention: the tool stores the inverse, computed once with Mat_InvertTransform at bind time. The volume weights become simply weight times the bind-pose position, plus the weight itself. bu_BoneRows then emits the current rotation's columns and the current position directly. The bind inverse is probably folded in elsewhere on the runtime side, and I still need to check where.

For the bar model, the tip used to sit at +length/2. Its stored bindPosition now becomes -length/2, because the inverse of a pure translation is the negated translation. In the round-trip test this moves the tip's bindPosition[2] from 1.0 to -1.0. The middle-left weight to the tip changes from {-0.25, 0, 0, 0.5} to {-0.25, 0, 0.5, 0.5}. With a half weight and a point at z = 1, the z component is no longer cancelled by the bone offset. I am keeping the refs and everything else as they are. I will reword the comment to say the weights are of the bind-pose point.

The lit sample's figure likewise expects -32 instead of 32 for bone 1's bindPosition[2]. These tests should pin the sign of the stored bind and the unrotated volume weights. Those are where a half-applied convention would show up first.